When a pattern scan stops, its result window works out how many records fit in the file. If the header length claims more than the file size, the figure wraps to a huge number. It should be sane, matching how diagnosis and record-count repair count.

Today PatternScan computes the fit inline. When the record length is nonzero it divides fileSize minus headerLength by that length, and otherwise it uses 0. Both sizes are unsigned, so a damaged header whose headerLength exceeds the file size makes the subtraction underflow. The window then reports an absurd count. ExecuteRepair's repair of the record count repeats the same arithmetic, and RunDiagnosis's overrun check multiplies recordCount by recordLength, which can overflow.

Patching each site with its own guard would let them drift apart. Instead I am moving the arithmetic into the data-area helpers, RecordsThatFit and RecordsOverrunFile, and calling them from each site. This file then includes dbf/data_area.h. The helper has to cover the zero record length that the ternary handles now, and a header past the end of the file. A test should pin both cases: a header longer than the file gives zero, and a zero length gives zero.